When a save from the scan page loses some files, the user should get a proper warning box. It should open with the short summary counts and keep the list of failed file names in a separate, scrollable details area. A long list of failures from a damaged image must not stretch the box off the screen or bury the counts.

Right now the page reporter only offers `message(text)`, so a save summary and every failed path probably end up in one block of text. With many failures that block grows without limit. I want a warning that carries the text and the details separately, going through `PageReporter`, the `Prompter` interface and `DialogPrompter`. The dialog fills `QMessageBox::setDetailedText` only when details are not empty. The warning title should be a constant of its own, not the application title. Where the save code builds its summary still needs a look; it has to pass the counts and the names as two separate strings.

For the test, the memory parser needs a way to fail `SaveEntry` for chosen entries. The scripted prompter needs to record each warning's title, text and details, and also log it as a message so older assertions on `messages` still work. The test saves the "docs" selection with "b.txt" unreadable. It pins exactly one warning, the `kWarningTitle` title, and the text "work done\nsaved 2 files, 1 failed". It also checks that "b.txt: " appears in the details and nowhere in the text.